When the user changes the proxy or the HTTP time-out on the Internet page of the Options dialog and presses OK, the new values are written into the shared settings one field at a time. Meanwhile the worker threads read those same fields when they start a request. A worker can therefore end up with half the old choice and half the new, for example the new proxy host with the old port, and the request fails or goes to the wrong place. Each request should see either the complete old connection settings or the complete new ones. The new values should also take effect at once, with no restart.

Today `CDlgSettingProxyPage::SaveToSettings` writes straight into the `CAppSettings` members: `ProxyPort`, then `ProxyName` through `SafeFormat`, then `UseProxy`, `HTTPTimeOut` and `ProxyType`, and finally it defaults `ProxyType` to 0 when the proxy is on but no type is chosen. None of these writes take the settings lock. On the worker side, `CEbayWorker::ApplyConnectionSettings` reads the same members one by one, passing them to `SetProxy` and reading `HTTPTimeOut` through `WorkerTransportOptions`. Two threads work over the same fields with nothing keeping the set together.

I want the proxy fields and the time-out to change as one unit under `kLockSettings`, and to be read as one unit under that lock. I'll add a small `ConnectionOptions` value in its own header, with `SetConnectionOptions` and `CopyConnectionOptions` helpers that take the lock and copy the whole set. The dialog builds the value from its controls, keeping the same bounds and the same fix for a type of -1, and then hands it over in one call. Just wrapping the existing assignments in the lock inside the dialog would work too, but then the lock rule would sit only in the UI code, and the worker would still need its own matching copy. Keeping both sides on one type keeps the rule in one place. `WorkerTransportOptions` needs a `ConnectionOptions` parameter for the time-out. The hook census call can pass a default-constructed one.

The tests should pin both sides down. On the dialog side: while another thread holds `kLockSettings`, pressing OK must not let that thread see any new field, and after the lock is released every field must hold the new value. On the worker side: a request started while the settings are half rewritten under the lock must go through the proxy whole once the lock is released.